The SIMD pixel-blending routines repeat the same steps in several places. Loading four packed RGB pixels into four-byte lanes, storing them back, and blending four (or, on AVX2, eight) pixels through the 16-bit unpack/blend/pack sequence are each written out inline in more than one function. This is a refactor with no change in behaviour. The shared steps should exist once, so a later fix to the exact twelve-byte read/write or to the blend arithmetic is made in one place. Every path must produce the same bytes as before.

Right now blendArgbOverRgbShuffled and blendColourOverRgbShuffled each build their own spread and gather shuffle masks. Both read twelve destination bytes as an 8-byte loadl plus a 4-byte word copied through memcpy, spread them to four-byte pixels with pshufb, later gather them back, and write the result as an 8-byte storel plus a memcpy of the last word. Separately, the ARGB-over-RGB and ARGB-over-ARGB SSSE3 loops each unpack the source and destination against zero into low and high halves, call blendTwoPixels on each half and pack the results with _mm_packus_epi16. The AVX2 loops do the same with blendTwoPixelsWide. That gives four copies of the blend and two copies of the RGB load/store, so any correction to the exact twelve-byte access has to be made twice and kept in step by hand.

My plan is small inline helpers, each marked with the same gnu::target as its callers: an ssse3 four-pixel blend, an ssse3 load and store for four RGB pixels, and an avx2 eight-pixel blend. They have to carry the target attribute themselves. Without it the intrinsics would not compile in a plain inline function, and an attribute mismatch could stop them being inlined into the targeted callers. The masks become _mm_setr_epi8 constants inside the load and store helpers. Once inlined they should fold to the same constants, so moving them into the loops should cost nothing.

I considered one bigger helper that loads, blends, masks and stores four RGB pixels in a single call. The two RGB paths differ, though. The ARGB path blends with blendTwoPixels and an extra-alpha lane, then keeps the destination bytes wherever the source alpha is zero. The colour path calls blendColourOverFour and has no transparency mask. Keeping load, blend and store as separate pieces lets each caller put them together, and it puts the transparent-keep step (and/andnot/or on the spread lanes) in the one loop that needs it. I am leaving the AVX2 sixteen-pixel RGB load and store alone, with its twoHalves, alignr and blendv. Only its blend step moves to the eight-pixel helper, because its memory layout is different from the four-pixel case.

The edge cases come down to keeping the access exactly twelve bytes. The load must not touch byte twelve or beyond: the memcpy of four bytes from offset eight stays, and the loadl stays at eight bytes. The store must write bytes 0 to 11 only: storel for the first eight, then bytes 8 to 11 taken from the gathered vector after an 8-byte srli and cvtsi128. The spread mask puts zero in each fourth byte, and the blend has to keep seeing that value, so the mask itself must not change. The scalar tail calls after each loop and the _mm256_zeroupper before the AVX2 tail stay as they are.

Nothing outside these functions needs to change. The helpers are new and have file-local use. The comment that describes the twelve-byte guarantee moves to sit above the load/store helpers, and the callers' comments get shorter.

Tests should pin down that every SIMD path produces bytes identical to the plain versions for widths that are not multiples of four or eight. The RGB case should use a buffer with a guard byte just past the row, and that byte must be unchanged afterwards. Inputs should cover fully transparent source blocks, mixed alpha, extraAlpha below 255, and colours with alpha 0, 255 and values in between.